The statement in `TOeisLookup::RunJson` that fetches and parses the JSON answer is wrapped awkwardly: the call is split across three lines with a deeply indented continuation. It should be reflowed to match the project's usual formatting, so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

Right now `RunJson` builds the search term, either "id:" plus the six-digit A-number when `ParseANumber` succeeds or the raw query otherwise. It passes the term through `SanitizeUtf8` and `EncodeQuery`, appends it to `base_` with "search?q=" and "&fmt=json", fetches, and hands the result to `ParseJson`. The statement holding this breaks after the `=` and again inside the `Fetch` arguments. That leaves `query` dangling alone on a continuation line. It probably reflects an older line-length setting or a hand edit rather than what the formatter now produces.

I move `ParseJson(` up onto the declaration line and put the whole `Fetch(...)` call, `query` included, on a single continuation line. That is the packing a clang-format-style tool would choose. It is purely cosmetic: the same functions are called in the same order with the same arguments. The `std::optional<TJsonValue>` result and the "die Antwort ist kein gültiges JSON" failure path stay untouched. No test needs to change, and the existing lookup tests should pass as before.